Saving an API key in settings says "API key saved" even when the database refused the key and only the preference copy was written. That copy is not read while the database can be, so the key silently disappears at the next start. Only a key the database actually holds should be reported as saved.

Today ApiKeyNotifier::setApiKey returns a bool that is true when the key reached the database or the preference store alone. The settings screen's saveKey treats true as a save. A preference-only key is lost at restart just like one stored nowhere, so the message is misleading. There is also a mixed case: the database takes the key, then storeKeyInPreferences throws. The catch sends that into the fallback path, so the result currently depends on the second attempt even though the database already holds the key. I'll track an inDatabase flag set right after markStored so that case still reports the database.

Flipping the bool to mean "in database" would lose the difference between preference-only and nowhere. So I'm returning a three-way KeyStoredIn, and saveKey counts only KeyStoredIn::database as a save. The notifier tests should assert each outcome. The UI test should cover both non-database cases: an unreachable credential store, and a database trigger that refuses inserts. Both should show the error bar and keep the key in memory, and the preference copy should be present only in the second case.